Sorting a very large line list bytewise allocates two vectors of string views sized to the whole input, one for the views and one for the merge buffer. These allocations should go through the project's existing large-buffer allocation path, like other big buffers, so huge inputs are handled consistently.

Right now `sortBytewise` builds `views` with the sized constructor, `std::vector<std::string_view> views(size())`. In the parallel branch it builds `merged` the same way, at `views.size()`, before `std::merge`. Each buffer holds one view per line, so for big inputs they are among the largest allocations the sort makes. Yet they skip `sys::reserveLarge`, which the project apparently uses for large buffers.

I will default-construct both vectors, call `sys::reserveLarge` with the final count, then `resize` to that count. The indexed fill of `views` and `std::merge` writing through `merged.begin()` both need the elements to exist, so a reserve alone is not enough. After the resize, size and contents match today's behaviour. A size of zero should still work, assuming `reserveLarge` accepts zero, which still needs a look. A test should check that sorting small, empty and large lists gives the same byte order as before, in both the single-threaded path and the split/merge path.